The settings sync simulation test prints a wall-clock duration next to its schedule count and fault tallies. That timing is noise: it varies from run to run and machine to machine, so the summary line is not stable. The summary should report only the schedule count and the fault counts.

Right now EveryScheduleConvergesWithoutLosingAnEdit records a steady_clock start time, runs every schedule from the seed in SYNC_SIMULATION_SEED (or 1), and then prints "%d schedules in %.2f s" before the per-kind fault counts. The elapsed seconds are the only part of that line that isn't determined by the seeds and faults. That makes the output awkward to compare between runs, and it says nothing about correctness. I'll drop the timing and print just "%d schedules", keeping the ": "/", " separator logic for the fault tallies exactly as it is.

Once the timer is gone, nothing else in this file uses std::chrono, so the <chrono> include can go too. I'm deliberately not moving the timing behind an environment variable. The seed variable is already there for reproducing failures, and anyone who wants a duration can time the test from outside. The assertions on each seed's failure string stay as they are. There's no new behaviour here that a test needs to pin down.